When memory runs out, the file calls in the Win32 layer can let a C++ exception such as std::bad_alloc escape to the caller, and there is no error code for this case. A call that cannot get memory should fail the normal Win32 way, returning its documented failure result with ERROR_NOT_ENOUGH_MEMORY as the last error. It should never throw. Callers written against the Windows contract do not expect exceptions.

This header documents the file calls and their last-error codes. The codes jump from ERROR_INVALID_HANDLE 6 to ERROR_GEN_FAILURE 31, so a failed allocation has no code of its own. In the implementation, Walk builds a std::string for each link target, and CopyAttributes sizes std::vectors to XATTR_LIST_MAX and XATTR_SIZE_MAX. Either can throw bad_alloc past the caller's open descriptors. So I am adding ERROR_NOT_ENOUGH_MEMORY as 8L and stating the no-exception promise in the header comment.

In the file code, ENOMEM maps to the new code. The link target goes on the stack, so nothing can fail for memory while the link is open. The attribute buffers use nothrow new, not a try/catch around the whole body. The window header gets the same promise, but exceptions thrown by the program's own procedures still reach the program.

A test should replace operator new so that it fails. CreateFileA, CreateWindowExA, MessageBoxA and DialogBoxParamA should each fail by their documented result with the new code. A procedure that throws bad_alloc under a message box should still propagate to the program.